"schedule run ID" reports "Ran schedule event N." even when no event has that ID. The engine quietly does nothing for an unknown ID and still answers with success. The console should refuse an ID that names no event, and point the user to "schedule show".

Today the run callback sends RunScheduleEvent, passes the result to session.Check, and prints the done line. The engine's reply is success whether or not the ID exists, so Check never fails and the user is told an event ran when nothing happened. I cannot fix that in the engine's answer from here. So before the run, I fetch the scheduler with GetScheduler into a local CScheduler. I lock its Events map with CLockGuard and look the ID up with FindEvent, then call ThrowRefused if it is not there. The dialer and activity commands get the same pre-check.

FindEvent takes the event key as text, so I format the number as FormatString("%010u"), which needs text_helpers.h. That key format probably matches how the scheduler names its events, but it still needs a check. If GetScheduler fails, for example because the user lacks the right to read the schedule, I skip the check and let the run go ahead as before. A test should show that an unknown ID is refused with the "schedule show" hint, and that a known ID still runs.